The timetable board cannot print. Its two print buttons stay hidden and the Print menu command stays disabled, so a user has no way to get classes, teachers or rooms onto paper from the board. Printing should work in the view the user is in: for every entity of that view, or only for the one being looked at. It should work only once the program can say where printed output goes and how to open it. Separately, a placed lesson's context menu should offer to find a substitute for that lesson on a date.

Today TimetableTab builds print controls in three places. spprint1 in the strip and spprint2 on the right side are both hidden, Print1 in the menu is disabled, and none of them is connected to anything. Comments say printing is not part of this build. The placement context menu has lock, unlock and remove items, and showPopup shows them according to whether a placement is under the cursor. It has no item for substitution. Meanwhile the main window is gaining a journal tab and a print dialog, and the board has to feed into both.

The cause is plain. Printing needs things the tab does not own: the program's folder to write into, a way to open the written file with the desktop's program, and the lists' chooser for picking entities. I keep the tab ignorant of those. A method setPrintDesk(PrintDesk) hands them in, and printDesk_ holds them as an optional. Until it is set, the buttons stay hidden, Print1 stays disabled, and openPrintDialog returns early. This way a build or a test that never supplies a desk behaves exactly as it does now. I prefer this to reaching into the app context from the board, because the tab is built with only project, texts, styles, icons, the window and its parent widget. When setPrintDesk runs, it shows both buttons and enables Print1.

openPrintDialog(currentOnly) maps the view's ResourceKind to a ReportKind: Teacher gives Teachers, Room gives Rooms, and anything else gives Classes. It creates the PrintDialog lazily the first time and reuses it after that, parenting it to window_. It calls prepare with the selected entity and either Selection::Current or Selection::All, then runs exec. Which button asks for which selection has to be decided. The right-side button, next to the single-entity week grid, passes true (Current). The strip button and Print1 pass false (All). The header says the Ctrl+P path works once the desk is set, so I still need to check that Print1 carries that shortcut. state_.selected() may be 0 when nothing is chosen, and prepare has to tolerate that.

For substitution I do not open a dialog from the tab. I add a substitute_ action to the popup and emit substitutionRequested(placement, teacherSlot). In the teacher view, teacherSlot is the selected teacher's table slot. In the other views it is 0, which means the lesson's own teacher. This matters for lessons with two teachers: in the teacher view the column says whose hour is being replaced. The main window connects the signal, much as availabilityRequested already works. The item gets its text in retranslate from lines::kPopupSubstitute, which has to exist in the language files. In showPopup it is visible only when a placement is under the cursor, in the same way as N62.

The header needs print_dialog.h, optional, the new members, setPrintDesk, openPrintDialog, the printDialog() accessor, the signal and the substitute_ action. The main window has to call setPrintDesk with app_.folder, the document opener and the entity chooser, and connect substitutionRequested.

A test should pin down a few things. Before setPrintDesk, the print buttons are hidden, Print1 is disabled, and openPrintDialog creates no dialog. After it, the buttons are visible and Print1 is enabled. openPrintDialog from the teacher view prepares a Teachers report with the right selection mode. The substitute item appears only on placed tiles. Its signal carries the teacher slot in the teacher view and 0 in the classes view.